The main window's menus currently list every registered screen to every user. A user without the right to open a screen still sees its entry and only finds out when clicking it. The menus should show only what the current user may open. Administrators see everything. Other users see the screens whose "A" right they hold, and a '*' right covers every screen except users, rights and parameters. A menu with nothing left in it should not appear. Logged-in users should also get a "Change password" entry under Arquivo.

Today MontaMenus walks RegisteredScreens and groups every entry that is not a Dialog into menus, with no regard for who is logged in. So the menu bar is identical for an administrator and for an operator with a single right. Any refusal happens only after the user picks a screen, which is the late refusal I want to avoid. The fix is to filter while the groups are built. I compute once whether vUsuarioCodigo() belongs to an administrator via EhAdministrador. Then I keep a screen only if the user is an administrator or PodeAbrir(user, className) allows it.

I filter at build time rather than disabling actions or hiding them afterwards for a practical reason. The groups map is the only source of the screen menus, so a group that receives no screens never becomes a menu at all. That gives "a menu with nothing to open is not there" without any extra pass. The '*' rule, where every screen except TFmHostUsuarios, TFmHostDireitos and TFmHostParametros is reachable, I expect to live in PodeAbrir. The menu code should not duplicate it. I still need to confirm that PodeAbrir really excludes those three for '*' and honours an explicit right on one of them. In the same place I add "&Alterar Senha" under Arquivo when a user code exists. Its objectName is AcAlterarSenha and it opens TFmSenha through Protegido, so the Arquivo menu keeps its Sair entry and the new action needs its own Alt letter.

The test builds a fresh TFmPrincipal per check and collects every registered class name that shows up as a QAction child, plus AcAlterarSenha. For the default administrator that must equal RegisteredClasses() plus the password entry. The comparison probably relies on each screen's action being named after its class and on the collection order matching RegisteredClasses(). I insert an operator '002' holding only 'A' on TFmHostRegiao and authenticate with Autentica. Then exactly TFmHostRegiao and AcAlterarSenha should appear, MenuSistema should be absent, and "MenuCadastros Gerais" should be present. Next I grant '*' plus an explicit TFmHostParametros right. Everything except users and rights should then show, which pins down both the '*' exclusion and the explicit override.

Because this test hashes passwords and each test's init also hashes the admin password, I cache the admin hash in a static inside DatabaseTestCase::init. HashSenha is meant to be slow, so the cache keeps the whole suite from paying that cost on every test.